A modal form opened over another form is not kept above that owner by the window manager, so it can drop behind the form that raised it. It should be treated as a dialog belonging to its owner, so that it stays on top of it.

Today placeOver sets a transient parent only when the owner's window already has a window handle, and it clears the transient parent only when our own window already has one. It never changes the window type. The window manager honours a transient relationship only for a window of the dialog type. A plain top-level form therefore gets no stacking guarantee even when a transient parent is set. I want placeOver to turn the window into a Qt::Dialog first. I keep the other flag bits and replace only the bits under Qt::WindowType_Mask. Then I always call winId() so a handle exists, and set the transient parent to the owner's handle, or to null when there is no owner.

Changing window flags can recreate or hide the native window. So the type change has to come before the geometry is set and before the transient parent is assigned, and it runs only when the type is not already Dialog. The test for a form opened centred over its owner should pin down two things: the window type is Qt::Dialog, and the dialog's transientParent equals the owner's window handle. That needs QWindow included in the test.